The member entry form keeps its tab order, its Enter-key hops and the positions that member values take in the add and update arrays as hand-numbered entries in the field table. The tab chain is a fixed 20-slot array with the Save, Clear and Exit buttons at fixed places. Adding or moving a field means renumbering several columns by hand, and a slip goes unnoticed. The form also still carries list-filling and sorting helpers it no longer uses. Tab order, Enter order and the values saved should follow from the field table itself, and should stay the same as they are today.

Today `setTabChain` declares a `std::array<QWidget *, 20>`. It puts the optional first widget at index 0 and places each field widget at its `tabAdd` or `tabEdit` index, depending on the form kind. It then writes `cmdSave`, `cmdClear` and `cmdExit` at indices 16, 17 and 18, and links the non-null entries in order. The key filter reads `MemberFields[row].enterNext` directly, and `memberTexts` reads the `addSlot` and `updateSlot` members. Every one of these numbers is maintained by hand next to the others. Nothing checks that the tab indices are unique, that they stay below 16, or that the Enter targets match the tab order. That is the real weakness.

I want the table order to be the source of truth. The chain starts as a growing list. It takes the first widget if there is one, then every field in table order, then the three buttons. In Edit mode a few fields sit after the buttons, so the table needs a per-field flag for "goes after the buttons when editing". In Edit mode those fields are left out of the main pass and appended after `cmdExit`. This keeps the current Edit ordering without having to state any position. The alternative is to keep the array and only move the constants. I reject it: that still hard-codes the button positions and caps the field count.

The Enter target becomes a small function of the row rather than a stored column, so it can come from the same ordering. The add and update slots become accessors on the field entry, which probably compute the value from the table as well. `memberTexts` keeps skipping `NoSlot` and still sizes the list with `AddArraySize` or `UpdateArraySize`. Only the way it reads the slot changes. The table definition and its header have to change in step: the `tabAdd`, `tabEdit` and `enterNext` columns drop out and the new flag and accessors come in. That work lives in the field definitions, which I still need to edit.

The helpers `currentRecordset`, `fillFromRoll`, `showChosenRow`, `sortByColumn` and `failureText` are dead in this file, so they go, along with the `MemberList.h` include. I need to check that nothing else in this file refers to them or relies on that include for other names. The add form has its own use of `currentRecordset`, which presumably resolves elsewhere, and it should still build.

There are some edge cases. A null first widget must still be skipped. The linking loop already skips null entries, so pushing only non-null widgets is harmless. The last field must still have no Enter target (a negative value), so that Enter falls through to normal handling. Add mode never moves a field after the buttons. A test should pin down the full focus chain for both Add and Edit forms and compare it with today's order. It should check that Enter on each field focuses the same next field as before. It should also check that `memberTexts` returns the same values at the same positions for both kinds, including the member-ID slot the add form fills.